Reserved order items sometimes need to give their stock reservation back, for example when an item is changed or withdrawn. Today the server has no way for a handler to do that in one step. The fix should reduce the OL stock's reserved quantity accordingly and record the release in the audit trail.

The file already closes marked items and writes audit entries. Building blocks for handling held stock appear to exist. heldBy finds the holdings for a set of item ids. releaseHeld undoes them. A Stock accumulator loads and writes the affected ESTOQUEOL rows in bulk. Nothing yet ties these together for a plain list of reserved items. New handlers such as AltAtuItem, being registered alongside this work, will probably need exactly that.

I'll add one function that takes ReservedItem records and does the whole job. It indexes each item's key and reserved quantity by id. It then fetches what those ids hold. It registers every (ol, product, brand) triple with Stock before a single load, so there is one read and one write and no per-row query. Audit entries go into the caller's list. An item with no holding simply contributes nothing. If ids repeat, only the last key and quantity per id survive in the hash. A test should check that the reserved quantity drops by the released amount for each brand, that other stock rows are untouched, and that the expected audit entries appear.